Constructing TableWindow today also runs the game's start-up: it reads the history and payoff schedules and throws when they are missing. Reading the files should be separated from building the window, so the window can be built on a state that is already filled and each caller decides about start-up warnings.

This file is a small program that builds a TableWindow straight from state, player, help, waiter and a 640 by 480 size, then clicks five cells. The TableWindow constructor still reads the history and the schedules itself, and it also keeps a historyStartup() result. I am moving that start-up into a free OpenTable in app/GameStartup.h. It returns a StartedTable that owns the table as a unique_ptr and carries the history result. The constructor will instead take a GameRecorder, which this program should not have to build.

So in this program I call OpenTable and bind a reference to *started.table. The StartedTable has to outlive the reference, and it does, because it is a local in main. The rest of main stays the same. Other callers need the same switch: the benchmark, the help-coverage test, the screenshot fixture, the test fixtures and the real main, which now reads history.warning from the returned struct. The existing cell-press run should still play.